The three year-based depreciation engines (straight line, declining balance, sum of the years' digits) each keep their own copy of the same input fields and repeat the same validate-store-clear steps in Init. I want that shared setup in one place, so the engines can't drift apart.

Right now coSlDep, coDecBal and coSumofYears all derive straight from TCalcDepreciation. Each declares bookValue_, salvageValue_, recoveryPeriod_, placedInService_ and a TDepreciationList* list_. Each Init runs the same sequence: RequireUsableInputs, ServiceMonthOf on the placed-in-service date, store the fields, point list_ at the list, clear it. Only the extra input differs per engine: businessUse_ for straight line and accelerationPercent_ for declining balance. Sum-of-years has no extra input. I'm putting the common fields and that sequence into an intermediate base, coYearsDepreciation, with a Begin helper. I'm choosing this over a free helper function because the fields themselves are duplicated, not just the steps.

Each header now includes the new base instead of DepreciationRow.h. That means the base has to bring in TDepreciationList and TCalcDepreciation. Begin must keep the same order: validate first, so EDepreciation is raised before any state or the list changes. The Calculate bodies probably use the same member names, so the base should keep them and make them reachable from the derived classes. Tests should pin down three things: bad inputs raise EDepreciation and leave the list untouched, a good Init empties the list, and each schedule comes out the same as before.